Splitting work across threads always cuts a range into as many runs as requested, so a small range handed to many threads ends up in tiny runs that cost more to schedule than they save. Runs should have a sensible minimum length, and there should always be at least one run, even for an empty range.

Today SplitEvenly takes a part count, clamps it to at least 1, and returns parts + 1 bounds from 0 to count, spreading the remainder over the first runs. Callers probably pass the thread count straight in, so ten items over eight threads give eight runs of one or two items. Each caller could compute a smaller part count itself, but that would repeat the same clamping in every place. I would rather have one helper, Runs, that takes the item count, the thread count and a shortest run length, with 512 as the default in the header. It uses one run per thread, but never so many that a run falls under shortest.

The part count is count / shortest, capped at threads and raised to at least 1. A shortest of 0 is treated as 1, and threads of zero or less count as one thread. An empty range still gets one empty run with bounds 0 and 0. The bounds formula itself does not change. Every caller of SplitEvenly needs a look and must be switched over. A test should cover count 0, a count below shortest (one run), a large count (exactly threads runs), threads ≤ 0, and shortest 0. It should also check that the bounds always start at 0, end at count and never decrease.